When a photo spec such as the second-generation identity card (二代身份证) is selected and I run the batch crop, I can't trust that each written file matches what "裁剪图片" would produce for the same photo. Every batch crop under a preset should come out with the preset's frame at its size, as a JPEG that passes every rule of that preset (size, KB window, DPI, baseline, upright), and with the face placed where the preset wants it. Otherwise batch output can't be handed in the way single crops can.

The existing batch tests cover the plain path: rows get a state, files land in the storage folder as whole .jpg files, and the rendered width equals kPlainFrame.width. Nothing checks what happens when a preset is chosen in 组合框_照片规格 before 按钮_批量裁剪 is clicked. So the batch path and the single crop can quietly drift apart under a preset. It could fall back to the plain frame, skip the KB or DPI handling, or place the face by a different rule. I don't know for sure which of these happens today; the batch code path still needs a look to confirm it reads the current preset and goes through the same encoding and placement as the single crop.

The real requirement is parity with "裁剪图片", so I want the check to be stated in the preset's own terms, not in hard-coded numbers. I take the 二代身份证 preset from FindPhotoPreset, turn it into rules with RulesFromPreset, and ask FirstBrokenRule over PhotoFactsOf the written file for an empty answer. That way the test follows the preset if its numbers ever change, and it covers size, KB window, DPI, baseline and orientation in one statement without repeating the preset's values.

How the preset gets selected matters. Setting the selection directly with CB_SETCURSEL would not notify the dialog, so the window might never learn of the change. Instead I focus the combo and send VK_DOWN key presses until the current selection reaches the index from CB_FINDSTRINGEXACT, with a guard of ten steps so a stuck combo fails rather than loops. I assert the index is above zero, so the test really leaves the default entry, and that it lands exactly on the wanted one.

For the face I decode the output with DecodePicture and run SharedFaceFinder over its BGRA pixels. I expect exactly one face. Its horizontal centre should sit at the middle within 0.05 of the width, its vertical centre at card.face.centreY within 0.05, and its width relative to the frame at card.face.width within 15% of that value. These tolerances allow for detector jitter while still catching a face placed by the wrong rule or at the wrong scale. The source is a MakeFacePortrait of 1500 by 2000, big enough that the crop has to scale down instead of padding.

The test also checks that States() reports only "裁剪成功", so a failed or skipped row can't pass unnoticed. To support all this, the test file needs the face finder, preset, decoder and rule headers. If it fails, the batch worker probably has to take the selected preset and call the same crop and encode routine that the single crop uses.